When the reader splits a wide blob into pieces, a piece's code is chosen without regard for whether its size fits the character it is read as. A thin sliver that reads well as '!', ':' or ')' can win over the intended i or n, especially at 200 dpi, where an i touches its neighbour, or with heavy JPEG artefacts that break the hairlines of n and m. The code chosen for each piece should weigh, per candidate code, how badly the piece's size fits that code.

Today zeichen_waehlen and lage_guete rank the near-best codes by the network's match less abzug, the misfit of position and stacked parts. The size misfit exists only in the split scoring, and there it is computed for the single code the Urteil already holds, then subtracted from the whole score. So size can decide whether a split beats the whole, but it never decides which code a piece gets. The piece that is an i as wide as a '!' keeps '!'. What I need is a deduction per candidate code. I'm adding an optional pointer to an array of 128 doubles, Abzuege, to both functions and subtracting (*zusatz)[k] inside the same candidate loop, next to abzug. A null pointer, the default in the header, adds zero, so every existing caller behaves exactly as before. Passing the array by pointer rather than adding a size-model parameter keeps this code free of the Lernmasse details. The caller builds the array with groessen_abzuege.

Other work goes with it. groesse_abweichung takes the code explicitly. The Bewertung callback gets a stapel argument, and stapel_im_stueck lets a piece holding the dot and stem of an i count as two parts. The call site passes the deductions only for pieces of a real split. The loop covers codes 0..126 while the array has 128 entries, so indexing stays in bounds. Tests should pin down the stapel_im_stueck cases and add the dpi200 and jpeg30 accuracy conditions.